Today the tool only reads its own map format and only writes text (list, labels, csv, json). Users want more. They want to feed it a Standard MIDI File directly and choose what counts as a beat there. They want a picture of the whole tempo map. They also want a click track with beat markers, or their own recording with a marker on every beat, so the map can be checked by ear and in audio editors.

The help text is the user-facing contract. It lists four formats, says every format but list uses exact times rounded once, and says exit status 2 means a usage error. The new work touches all of that. There are two new formats: svg draws tempo against time with measures and meters, and wav writes a click track, or FLAC when OUTPUT ends in .flac, with a marker named M.B on every beat. MIDI input is detected by the "MThd" magic rather than by a flag or extension, so no option is needed for it. The help should say so, and also that the MIDI list uses exact times, since that departs from the plain list. MIDI has no single notion of beat, so I offer --beat with denominator as the default (the time signature's note value), plus quarter and click. --into lets the wav format stamp markers into an existing recording instead of synthesizing clicks.

Audio support is probably optional at build time. Asking for wav without it is best reported as exit 2, alongside usage errors, so I note that in the exit status paragraph. The option parser, the format dispatch and the validation of --beat and --into all still need their own changes. I also need to decide whether --into is rejected with any format other than wav. Tests should check the help text, the MThd detection, the marker names, and the exit code 2 when audio support is missing.